The help window opened with F1 is thrown away each time it is closed with Escape, Ctrl+W or the close button. The next F1 builds a brand-new window, so the user loses where they had moved and sized it and where they had scrolled to. Closing should only hide the help window. F1 should bring the same window back as the user left it. Escape and Ctrl+W should still close it. The help test should check that the window that comes back is the same one and is visible again.

Right now ShowHelp creates the QTextBrowser with Qt::WA_DeleteOnClose. Because the deletion is deferred, eventFilter has to catch QEvent::Close on window_ and move the pointer into closing_, so that an F1 pressed before the deferred delete still gets a live window. The destructor then deletes both. The same filter also turns Escape and Ctrl+W, when they arrive at window_, into window_->close(). All of this bookkeeping exists only because closing destroys the window, and destroying it is also what throws away the user's placement.

My plan is to stop setting WA_DeleteOnClose. A plain close then just hides the widget, window_ stays valid, and the closing_ hand-off can go, along with the Close branch in the filter. I could keep Escape and Ctrl+W in the global filter, but then the filter keeps knowing about one particular window. Instead I'll give the browser two QShortcut children, one for Escape and one for Ctrl+W, each connected to QWidget::close. The filter then handles only F1. The closing_ member goes from the header, and the destructor deletes just window_.

One thing to watch is that the shortcuts have window context, so they only fire when the help window is active. The test therefore has to call QApplication::setActiveWindow before sending the keys. The test should keep a pointer to the first window, confirm it is hidden after each key, then press F1 from a main-window edit and check that HelpWindow() is that same pointer and is visible again. The old DeleteLater step in the test no longer applies.